The stored language file name is kept as given, apart from a length cut. Because the help file is chosen from that name, a name holding a folder or drive part can point at any file on the disk. Only a bare file name should be accepted.

Today SetLanguageFileName cuts the name to settings::LangFileName.capacity - 1 characters and stores it in g_languageFileName unchanged. Other code builds the help file's path from that stored name. So a name carrying a folder or drive part leads to a file anywhere on the disk rather than one beside the language files. I want to fix this in the setter so every reader of LanguageFileName() gets a clean value, instead of checking at each place that uses it.

I plan to run the cut name through a shared helper, probably app::PlainFileNameOr from acted_texts.h. When the name is not a plain file name, it falls back to L"english" rather than storing an empty or trimmed string. The length cut stays, and it runs before the check. I still need to confirm how the helper treats an empty name, dots and forward slashes. A test should show that plain names pass through unchanged, still cut to length. It should also show that names with a backslash, a slash or a drive colon come back as "english".